The settings writer has its own private loop for writing a whole buffer to a file descriptor, covering interrupted calls and zero-byte writes. Other parts of the project probably need the same careful full-buffer write. The logic should live in one place so every caller retries and reports the same way, and the settings file should keep failing with the same system reasons.

Right now `Temporary::WriteAll` loops on `::write`. It retries on EINTR, and it treats a write of zero bytes as ENOSPC. It stops with errno set on any other failure and advances the span by the count written. `WriteWhole` relies on errno after a failed step and passes it to `SystemReason`, so whatever replaces this loop must still leave errno meaningful. I am moving the loop into a shared helper under link, `WriteAll(descriptor, bytes)`, which returns an error number, or zero on success. Returning the code is better than relying on errno because it cannot be overwritten by later calls. I still need to confirm that the helper keeps the EINTR retry and the zero-write-as-ENOSPC rule.

The member cannot keep the name `WriteAll` without shadowing the free function inside the class. So I am renaming it to `Write`, which stores the returned code in errno and reports success when that code is zero. The only caller changing is the chain in `WriteWhole`. A test should check that a write filling the device reports the no-space reason, that an interrupted write resumes and loses no bytes, and that a normal write commits the exact bytes.